Reading a value from the account file does not behave as the old fgets-based reader did. Lines longer than the old buffer are wrongly treated, and a key followed only by a separator is ignored. Lookups must match the previous behaviour exactly so that existing account files give the same values.

Right now `read_account_value` cuts each line at its newline and then caps it at 255 characters. It always resumes after that newline, and the 255 does not count the newline. fgets into a 256-byte buffer works differently. It keeps the newline, and the newline counts toward the 255. A longer line is left partly unread, so the next call returns the rest of it as a separate read. Each of those reads uses up one of the five passes. So I work out each chunk's length with the line end included and advance `start` by the chunk's size before trimming at the first NUL. That matches fgets, which reads past a NUL. Continuation chunks can then be matched against the key too, as they could before.

Because the newline now stays in the chunk, a line like "key=" followed by a newline passes the `key.size() + 1` length check. It now yields an empty value, where before it was skipped and an earlier match was kept. I strip one trailing newline from the value so that complete lines give the same text as before.

Tests should cover a line of exactly 255 characters plus its newline, a line long enough to spill into a continuation read, a long line pushing the target key past the fifth read, a key with an empty value, a NUL in the middle of a line, and a final line with no newline.